The class-coded boundary reader has its own sink interface, point struct and result type. These duplicate the general boundary point vocabulary that other boundary readers probably use. We want the class-coded reader to emit and return the shared boundary point, sink and result types. Consumers could then handle class-coded data with the same code as other boundary sources. The fuzz harness has to follow this.

Today the fuzz harness derives its Recorder from klux::ClassCodedSink. It overrides StartLine and Point, taking klux::ClassCodedPoint, and it stores the klux::ClassCodedResult returned by both ReadClassCoded overloads, the one over a byte span and the one over an istream. The reader API is being unified so that ReadClassCoded works in terms of klux::BoundaryPointSink, klux::BoundaryPoint and klux::BoundaryReadResult. Once that happens the class-coded names no longer compile here. I am renaming the types in place rather than adding adapters or aliases. An alias would keep the duplicate vocabulary alive, and the harness should test exactly what real callers see.

The Recorder body must stay the same. It still reads Lat, Lon, StartsLine, FeatureClass and RecordNumber, so the shared BoundaryPoint needs all those fields. The result type also needs End and Records. I should confirm in the header that FeatureClass keeps its meaning, because the check requires it to be between 1 and 8. I also need to confirm that Point still returns bool, since the early stop through stopAfter relies on that. The harness keeps pinning down the core property: memory and stream reads produce identical End, Records and recorded sequences, including when the sink stops early. Other callers of the old types, probably tests and tools, need the same rename.